The structure that provider classes fill in before starting window-based OAuth2 sign-in carries a name that reads like a passive specification, though it holds callbacks, a pointer to live auth state and per-call options. It should be renamed to something that says what it is, consistently in every provider's DoAuth, with no change in sign-in behaviour.

Every window-based provider's DoAuth, here the Outlook one, builds a TOAuth2WindowSpec in a local named spec. It fills in Prepare (which calls the base DoAuth), State pointing at FAuthState, a ConsentURL lambda, RedirectURL, TokenEndpoint and ExchangeForm, plus options such as ImplicitTokens, and then passes it to StartWindowSignIn. The object is really a one-shot setup bundle of hooks and live state, so "spec" is probably misleading. I am renaming the type to TOAuth2WindowSetup and the local to setup rather than adding an alias. An alias would leave two names for one concept, and the call sites are few and uniform.

This is a pure rename, so field names, values and order stay exactly as they are. The Outlook form still includes access_type and approval_prompt. Every provider has to move together: Live, Yandex, SkyDrive, Dropbox Datastore, Box, Amazon and Hubic, along with their optional fields such as DenialURLs, AfterExchange, LoopbackListener, IgnoreForeignState and ExchangeHeaders. The type's declaration and the parameter of StartWindowSignIn still need a look so they match. A test should confirm that the project builds with no remaining reference to the old name, and that sign-in requests carry the same form fields as before.